The linter looks up rule names by string at runtime. If a rule is renamed or dropped, a call site naming it silently gets nothing: the unchecked-definition notice simply stops being said, and tests dereference an empty optional. Naming a rule that does not exist should fail the build where it is written.

Right now `Linter::unchecked` loops over three names ("undriven-signal", "unused-parameter", "unused-signal") and calls `rule::rule_named` on each at runtime. The `i &&` check quietly skips any name the table lacks. So if a rule is renamed in rules.def, the notice meant to be said under the first enabled silencing rule just disappears, with no error. The tests do `*rule::rule_named(...)` on an optional that could be empty. The lookup can't be evaluated at compile time today because `rule_named` and `group_named` are only declared in the header and defined out of line. `RULES` and `GROUPS` are already `inline constexpr` arrays, so I can move both bodies into the header as constexpr. Then I add a consteval `index_of` that throws when nothing matches. Calling it in a constant expression turns a missing name into a build error.

Keeping `rule_named` is still right, because config parsing and waivers look up user-supplied names at runtime, where a miss is a normal outcome. In `unchecked` I'll put the indices in a constexpr array, so the `said_by` selection keeps the same logic: the bound check against `config.levels.size()`, the `Allow` test, and choosing the lowest index. The tests should switch to `index_of` so that a rename breaks compilation instead of the run. The existing level-list tests still pin down the behaviour, including a short level list that stops before unused-signal.